The `--header 'NAME: VALUE'` option only goes with the request for the page itself. The page's images, scripts, styles and frames are fetched without it. A site that checks those headers on every request therefore serves a broken or refused page to the capture. Every request the page makes should carry the headers.

Today `TWebKitBrowser::SetRequestHeaders` attaches headers only to the top-level load of each page. Its comment says so: not the requests the page then makes for its parts. Subresource requests are issued inside WebKit's web processes, so the browser object cannot reach them. The natural route is a web-process extension module that gets the headers as initialization user data. I'm exposing that as a free function declared next to `ApplyPageSettings`, taking the `THttpHeader` list. It is not a method on the browser, because it sets state on the shared default `WebKitWebContext`. That state has to be in place before the first view spawns a web process, since the extensions directory is read only then. So `RunGrab` calls it before constructing `TGrabRun` and turns an `EPreparationFailed` into `RunFailed` plus exit code 1.

With no headers the function returns early, so plain runs don't need the module. The module is found next to the executable, first in the build tree and then under the installed library folder. If it is in neither place, the run fails with a clear message instead of silently dropping headers. The `--header` help text and the `SetRequestHeaders` comment need updating to match. A test should serve a page whose parts come from the same server and check that each part's request carries the header.